Saving the recovered secret from the recovery window can write over one of the share pictures it was recovered from, provided the user picks that file in the save chooser and confirms replacing it. That silently loses a share. The save should be refused with an error that says the target is one of the pictures the job reads, and the share must stay untouched.

Today saveRecovered in the GUI takes the name from the chooser, appends ".png" when it ends in neither ".png" nor ".bmp", and passes it straight to ::saveRecovered. The chooser's replace confirmation is the only check, so a confirmed pick of a stacked share gets overwritten by the secret. I'll run the name through guardOutput from core/outputguard.h, passing stackedShares() and Replace::Allowed. Replacing is allowed because the chooser has already asked about it, but the guard still rejects the inputs and a folder. Only when the verdict's outcome is ok do I save, and I seed why with its reason so the existing critical box shows whichever failure happened. Adding a separate path comparison inside saveRecovered would repeat logic the guard presumably already has for other outputs, so I reuse it instead.

The test drives the save with the chooser returning sets[0][0] and expects exactly one box, titled "Error", whose text contains "one of the pictures this job reads". It reads the share's bytes before saving and checks afterwards that they are non-empty and unchanged. I add a small contentsOf helper to the test file for that.